Planning D-Day reminders costs more than it should for long lists. Every possible reminder of every D-Day gets its identifier, title, body and calendar matching built, even though only the earliest few up to the limit are kept and the rest are thrown away. Checking which reminders were missed while the machine was off is worse, because it asks for a plan with an unbounded limit just to filter it. Planning should grow roughly linearly with the list and build texts only for reminders actually returned. Reminders that fire at the same time must still come out in list order, including at the cut-off.

Right now `planOne` builds a full `PlannedReminder` for every lead day and every upcoming occurrence of a D-Day. That means a `reminderIdentifier` string, the title and `reminderBody`, and for the repeating lead-day-0 case a `matchingFor` result. `plannedReminders` then collects all of them, runs `stable_sort` on fire time, truncates to `limit` and assigns badges. The string work and the full sort both scale with every candidate, not with the few kept. `DDayStore::remindersDue` makes this worse: it calls `plannedReminders` with `std::numeric_limits<int>::max()` and then drops everything outside `(after, upTo]`, so every text and a badge get made for reminders that are discarded.

My plan is to split choosing from materializing. A small candidate record holds only what ordering and choosing need: fire time, lead day, occurrence index (-1 for the plain `-L<lead>` form), whether it repeats, and the D-Day's index in the list. Once the kept set is known, one step turns a candidate into a `PlannedReminder`. It rebuilds the identifier the same way as before, the base identifier plus "-i" for per-occurrence ones. It computes `matchingFor` only for repeating ones.

For choosing, `nth_element` picks the earliest `limit` candidates in linear time, and then only those are sorted. The catch is ties. `stable_sort` used to keep list order for equal times, but `nth_element` is not stable and a plain `sort` isn't either. So each candidate also records its position at collection time, and the comparator breaks equal fire times on that position. Because collection walks the D-Days in list order into one shared vector, that position reproduces the old stable order exactly, including which of several tied reminders survives at the cut-off. When there are no more candidates than the limit, I skip `nth_element`. `limit <= 0` still returns an empty plan early. Badges stay `badgeBase + p + 1`, now assigned as each kept reminder is appended.

For the missed-reminder path I want a separate function, `remindersFiringBetween`. It collects candidates from `after`, erases those outside the window, sorts the rest with the same comparator and materializes only those. This keeps the existing meaning: the plan as it stood at `after`. The repeating request's time can still fall before `after`, and the window filter drops it. `remindersDue` then just moves the fields across, and its `<limits>` include goes. Negative `occurrences` keep being clamped to zero in the shared collection step, so both paths agree. In the repeating branch, the lead-day-0 time can reuse the first entry of `upcoming`, which is `nextOccurrence(dday, now)` by construction. It only recomputes when `upcoming` is empty.

The todo planner has the same shape and the same waste. I'll give it the same treatment: keep pairs of fire time and list index, choose with `nth_element`, sort, and only then build identifiers and bodies. The pair ordering breaks ties by index. The locale lookup can move after choosing. The header needs a declaration for the new D-Day function.

Tests should pin the tie behaviour at the limit, since that is where an unstable choice would quietly change results. For D-Days, I'll use a list where more reminders share one minute than the limit allows. I'll rotate it so later-firing ones come first, then check that the kept ones are exactly the first tied entries in list order. The todo side gets an equivalent test with interleaved times. Existing identifier, limit and same-minute tests should keep passing unchanged. The planning benchmark should run several list sizes and report a per-D-Day figure, so linear growth is visible.